On systems without the classic small UI font, the main window's controls clip their text. The two buttons under the grids keep their laid-out size even when the substituted font is taller, so captions get cut off. They should keep the intended size where it fits and only grow where the font requires it.

Right now Button1 and Button2 get setFixedSize(282, 20). That exact 20-pixel height assumes the small 8-point MS Sans Serif the layout was designed for. On Linux the fallback family can have a taller line height, and a fixed 20 px then clips the caption. Dropping the fixed size entirely would let the layout stretch the buttons and lose the intended look. So I keep 282 x 20 as a minimum and set the height to the larger of 20 and fontMetrics().height() plus a small padding. The width can still grow past 282 if the layout wants it to. Using std::max needs <algorithm>.

This is part of a wider font pass. The form's font now comes from a shared program_font() that the application also sets, and the module grid's columns are checked against their header text. A test could check that each button's height is at least 20 and exceeds the font's line height, though I have not written that yet.